The export tool's --image and --sinogram checks live only inside its option handling. The interactive bench now needs to open a user's own image or sinogram too. It has to accept and refuse exactly the same files, with the same messages, so that the bench and the command line never disagree about what a valid input is.

Today ApplyDataOptions does all the input work inline. For --image it reads the file through ReadInput, runs CheckMagnitudes and enforces 8 to 4096 pixels a side. For --sinogram it reads the file and FILE.json when that exists, checks the bins against the JSON file and against --detectors, and chooses the angles in this order: the options, the CSV's own, then the JSON's. It then checks that the views match the angles and copies the beam, R, D, spacing and offset. All of this is tied to the QCommandLineParser through set(), so the bench cannot reuse it. The grid-size fallback from the JSON image size also sits in that block.

I will declare two functions in this header. ReadImageInput takes a path and returns the image. ReadSinogramInput takes the path, the geometry and booleans for what was given. It returns a TSinogramInput with the values, the optional recorded image size, and whether the angles were the file's own. I return the recorded size instead of setting GridSize, because the grid-size decision depends on --image and --grid-size, which only the caller knows. ApplyDataOptions then calls both functions. Tests should check that the error messages stay the same: a 7-pixel image, a bins mismatch with the JSON file and with --detectors, a views/angles mismatch, and the angles taken from the CSV when --views is not given.